Background threads, such as the log monitor and the file watcher, run unnamed, so a debugger or the system's process tools cannot tell them apart. I want the calling thread to be able to name itself and to read its name back. On Linux, names longer than the kernel's limit must be shortened without splitting a UTF-8 character.

Right now this pthread-based platform file can only start a thread with a chosen stack size. Nothing names a thread. The monitor and watcher entry points should name themselves as they start. I'll add a setter that takes a string_view and a getter that returns the name as a string. Linux rejects any name over 15 bytes, so I cut to at most 15 bytes rather than passing the whole string and having the call fail. After the cut, if the next byte is a UTF-8 continuation byte (top bits 10), I step back until the cut falls on a character boundary. That way the system never holds half a character.

The getter reads into a zero-filled 64-byte buffer and returns an empty string on failure. The header comment should describe both behaviours. A test should pin down three things: a short ASCII name reads back unchanged, a long name is cut to 15 bytes, and a multibyte character that straddles the limit is dropped whole.